Animated catalogue records list their frames under AnimationFrames, and the loader now reads those names as image resources. The build tool that generates card images and the resource list only produces the single still picture per record, so the frame images the game asks for don't exist. Each listed frame needs a generated image and a resource alias.

Today the tool renders one card image per record, saves it as JPEG at kQuality, and writes a resource entry aliasing the picture name to relDir/file. Records that carry an AnimationFrames array get nothing extra. The catalogue loader copies those frame names into the model's AnimationFrames slots whenever IsAnimated is set, so every such name needs to resolve to a real resource. I reuse the finished card: copy img for each frame and draw one pale, semi-opaque arc over the figure area, a 100-pixel square centred horizontally at y 62. The arc is placed by frame index, so successive frames show a visible step of motion. Index 0 maps to slot 12, which puts it in the same place as a full turn, so the sequence loops cleanly. Re-rendering the whole card per frame is unnecessary, since only the overlay differs.

Empty frame names are skipped so a placeholder entry writes no file. A failed save calls fail with the frame name. Each frame is written as name.jpg and aliased under its bare name, so its alias matches what the loader stores. I need QPen for the stroke. A test should check that an animated record produces one aliased JPEG per non-empty frame and that these land in the resource list.